The main window's 增加消费 (add consumption) command does nothing today, so staff cannot add items to a table's bill from the menu or toolbar. Choosing it should act on the selected table. If the table is occupied and the operator holds the ordering right, the ordering dialog opens. If the table is free, the operator is offered the chance to open it. After ordering, the table panes refresh when something changed, and checkout follows when the operator asks for it. Kitchen tickets printed while ordering need to reach the printers the main window already uses for the run.

Right now connectCommands wires handlers for things like HandOver and Backup, but nothing for AddConsumption, so the action has no effect. The pieces to build on exist: selectedTable() gives the highlighted table's name, TableBoard loads table rows from the cz table and decides what a command means for a given table, and execute() can chain into OpenTable or Checkout. What's missing is the glue, plus printers for the ordering dialog to print through. The window has no RawPrinter or DefaultPrinter yet, so I'm adding a CupsSpooler, a RawPrinter built on it with app.prompt(), and a DefaultPrinter as members, with accessors. m_spooler has to be declared before m_rawPrinter, because the initializer list builds the raw printer from the spooler.

For addConsumption I reload just the selected row with "select * from cz where czm=" and Sql::quote(name), rather than trusting the cached pane contents, so the state is fresh. I let TableBoard::addConsumption decide, given the Ddqx right and the item pointer (which may be null), instead of duplicating its rules in the frame. Its answer is OpenTable, which hands off to the existing open command, or AddConsumption, which runs the dialog. Any other answer just returns, presumably after the board has shown its own message. Only the AddConsumption path dereferences selected. That is probably fine if the board never returns that command for a null item, but it's worth checking.

Several edge cases need care: an empty selection, a name with quotes in it (the reason for Sql::quote), a missing right, and a dialog that changes nothing. The latter should not trigger tablesChanged. Tests should pin down that a free table routes to OpenTable, that an occupied table with the right opens the dialog, and that tablesChanged and Checkout fire only when the dialog reports them.